Reading large data files is slow on the paths that read one integer per line or per field: every integer goes through the general, fully checked parse. Most of these fields are short plain digit runs. Integer reading should be much cheaper in these loops, and the accepted texts and the resulting values must stay exactly the same as today.

Today TryStrToInt is an out-of-line function that returns ParseInteger<int32_t>(Text). It handles the general case: leading blanks, an optional sign, at least one digit, nothing after, and a range check. That is correct, but it costs a call and an optional return for every field, and most fields are a handful of digits. I plan to keep the general routine under a new name, TryStrToIntChecked, and put an inline fast path in the header. For one to nine characters that are all '0'–'9', the value is built directly. Nine digits can be at most 999,999,999, which is below the int32 maximum, so this path needs no overflow check. Anything else falls through to the checked routine: empty text, blanks, a sign, ten or more characters, or any other byte. So the accepted inputs should not change.

I'll also add a bool overload that writes to an out-parameter and leaves it alone on failure, so the hot loops can keep the result in registers. The optional overload becomes an inline wrapper around it. Hot callers probably need a look to see whether they should switch to the bool form. Tests should check that both forms agree with TryStrToIntChecked on "0", "007", "999999999", "2147483647", "2147483648", "", "-1", "+5", " 5", "5 " and "12a". They should also check that Value is untouched when parsing fails.